Malformed PLY files can make the importer misbehave instead of failing cleanly. If a binary body's read position has run past the end of the data, the size check is wrong. An element with a count but no properties consumes no bytes, so a huge count can run for ever. Both cases should give a format error.

Body::value reads binary values by computing bytes_.size() - at_ and comparing it with the type's size. Both are size_t. If at_ has somehow advanced beyond bytes_.size(), the subtraction wraps to a huge number, the check passes, and memcpy reads past the buffer. I will test at_ > bytes_.size() first and throw the same "the file ends before its data do" error. That is simpler than finding every place that advances at_.

In readPly, the loop over elements repeats each instance e.count times. An element declared with no properties makes no progress through the file, so a count alone decides how long the loop runs. I will reject such an element through header.fail when its count is above zero. A zero-count empty element stays harmless, so it should still be accepted. Tests should cover a property-less element with a large count, which must fail quickly, and a truncated binary body, which must raise the end-of-file error.